The tariff transfer dialog's source no longer matches the project's formatter. In the transfer routine, the `TransferTariff` call and its progress lambda are wrapped by hand. In the transfer-type menu constructor, the `AddTariffAction` arguments for the "Masraf Aktar" and "Tutar Aktar" buttons are broken so that a lone `150` sits on its own line. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The file should come out exactly as the formatter lays it out, with no change in behaviour.

`Aktar` builds its statement list by calling `TransferTariff` with the data set, the two combo-derived tariff numbers, `Suffix`, `*percent` and a lambda that moves `ProgressBar` every `step` records or at the last record. Right now the call opens on the same line as the assignment and the arguments follow on an indented line. In the constructor, three `connect` calls each wrap an `AddTariffAction(...)` call. For the Masraf and Tutar buttons the width argument `150` spills onto a line of its own, which reads badly and is not what the formatter chooses.

I'll apply the formatter's layout rather than hand-tune it, so the next formatting pass leaves this file alone. For the assignment, that means breaking after `=` and aligning the arguments and lambda body under the open parenthesis of `TransferTariff`. For the two button hookups, it means breaking right after `connect(` so that each whole `AddTariffAction(...)` call fits on one line within the configured column limit. The Kapat button keeps its current wrapping, because its extra `QKeySequence(Qt::Key_Escape)` argument makes that call too long to fit even then. This is the reason the three hookups end up looking different, and I won't force them into the same shape by hand.

Nothing semantic moves. The lambda captures, the `done % step == 0 || done == DataSet->RecordCount()` condition, the object names, shortcuts and the 150 width all stay identical. The surrounding transaction code is untouched. Other tariff files probably need the same formatting pass, and one of them carries a real change to filter handling around saving, which deserves its own review. For this file, a clean build plus the existing tariff tests is enough, and no new test is needed.